A replay of an online match today keeps the inputs and the result, but it loses who played and how the server decided the match, such as a player leaving or being gone too long, or the match running past its limit. Watching an old online replay, you cannot tell who you played or why it ended. The file should carry the two players' names and the server's verdict. Offline replays should stay readable by older builds, and a malformed name must never make a file unreadable.

Today the replay header declares one version, replayFormatVersion = 1, which is both the format written and the newest read. A Replay holds the game version, the MatchStart, the result and the hashes, and it has no field for names or for the server's MatchOver outcome. To add those I need a new format. Bumping every file to 2 would make even offline replays unreadable to older builds for no gain. So I keep a second constant for format 1. The encoder writes 2 only when hasOnlineRecord finds a name or a verdict, and it writes 1 otherwise. replayFormatVersion becomes 2, the newest format read. The decoder's "newer kokurin" message then has to say it reads formats 1 to that number.

The record sits right after the result byte. It holds two length-prefixed names, then a verdict byte and a winner byte. The verdict is a ReplayVerdict that mirrors the server's numbers (None, Winner, Left, Gone, Parted, TooLong), and replayNoWinner is 2. A name is capped at replayMaxNameBytes of UTF-8. The encoder writes a name only if the same normalization the lobbies apply leaves it unchanged, and otherwise writes it as empty. It clamps an unknown verdict to None and a bad winner to replayNoWinner, so no input can produce a file the reader refuses.

Tests should pin these points. An offline replay writes version byte 1 and an online one writes 2. The online file is the format-1 layout with exactly the record bytes added after the result, and non-ASCII names survive. After re-signing the checksum, the decoder should refuse bad names or verdicts in a tampered file.